A baseline JPEG that carries a second scan over its one component is not handled cleanly today. The server should refuse such an image with the usual "could not decode the image (only JPEG is supported)" error after reading the frame only once, rather than misbehaving.

The image-chat serve test already lists refused image URLs: malformed data URIs, bad base64, and a PNG header. Each is expected to come back with a fixed error string. What it lacks is a JPEG that is well formed up to the frame but then has a second SOS marker for the same single component before EOI. A baseline (0xC0) decoder probably assumes one scan covers the frame. A repeated scan should be rejected as undecodable, and the decoder should stop after one pass over the frame data, not decode again or overwrite earlier output. I want the decoder to detect the duplicate scan and fail with the existing generic message. I don't want a new message, because the API only promises the JPEG-only wording.

The decoder needs a guard that refuses a scan when its component has already been covered. I still need to check where scans are counted. For the test, I build the image from the existing helpers: kSoi, one_code_tables, a 64x64 jpeg_sof with one component (id 1, sampling 0x11, table 0), jpeg_sos({1}) twice, then kEoi. I then assert the refusal text. The comment should record that the refusal comes after a single pass.